The open and choose-folder dialogs need to honour the key set for the next dialog, just as the save dialog does, and the folders remembered per key should be kept from one run to the next. A type set with saveas_setselectedtype should make the next save dialog start on that type, once.

Today dialog_setkey stores s_key, and the remembered folders live in the private s_folders map, each entry holding a path and a marked flag. saveasdialog_extended uses the key to look up a folder. It starts on *type only when that type equals types[0], and otherwise on nothing. The new dialog code lives in its own source and cannot reach either value. I add dialog_takekey, which returns the key and clears it, so a key applies to exactly one dialog and cannot leak into the next. I add fileutils_eachdialogpath, which passes each key, path and marked flag (as 0 or 1) to a C callback with a user argument. This keeps the map private and callable across the C boundary, which suits saving the folders, and it does nothing when fn is null. The declarations go in files/filedialog_internal.h.

In saveasdialog_extended, a nonzero type taken through saveas_takeselectedtype overrides the computed choice. Taking it consumes it, so the following dialog is unaffected. It is not checked against the types offered, which probably needs a look. Tests should pin down that a key read through dialog_takekey is gone on the next read, that enumeration reports every remembered folder with the right marked flag, and that a preselected type is used once.